The command-line tool ignores lyrics stored inside a song file. When `lyrics` is given an mp3 or other song, it only looks for lyric files beside the song, so lyrics that the editor has written into the song are never printed. The tool also cannot put lyrics into a song or take them out the way the editor can. We want `lyrics` to print the lyrics stored inside a song first and fall back to the lyric files beside it. We also want commands that embed lyrics into a song and strip them out again, so these song files can be scripted and tested without the GUI.

For any file that is not a .pro+ container and not a recognised lyric file, `loadLyricsOf` currently calls `loadCompanionLyrics(tl, m, path, QString())`. The fourth argument is the text stored inside the song, and it is always empty. That is why only the companion files (.elyr, .lyr, .lyr+, .lrc, .lyric) are ever consulted. The fix is to pass the text read from inside the song instead, using `lyricsInsideSong(path)` from the new song-file CLI module. `loadCompanionLyrics` probably already prefers that text when it is non-empty, because the editor uses it the same way. I should still confirm that preference, since the usage text is going to promise "the lyrics stored inside it come first".

The new commands for embedding and stripping belong in their own unit, not piled into this `main`. I will dispatch to them through `runSongFileCommand(cmd, args, handled)` after the built-in commands. If `handled` stays false, we fall through to the existing "unknown command" usage error, so usage error handling does not change. Their help text also lives with them, in `kSongFileUsage`. Because `kUsage` is a plain const char pointer, I will put a `%s` placeholder where that block goes and substitute it at `--help` time with `QByteArray::replace`. That avoids printf formatting and does not care about any other percent signs.

The embedded text is deflated and encoded by mp3lyrics. That code throws `mp3lyrics::EnvelopeError` when compression fails, when a stored block does not inflate, or when it inflates past the size limit. Those errors can now reach `main` from the plain `lyrics` command, not just the new ones. So `main` needs a catch for `EnvelopeError` that matches the `EProError` handler: prefix the message with "quindo-cli: ", turn carriage returns into spaces, write one line to stderr, and return `kExitError`. Without that catch, a damaged tag would escape as an uncaught exception instead of the documented status 1 with one line on stderr.

Edge cases to watch. A song with no stored lyrics must still fall back to the companion file. A song whose stored lyrics are corrupt should report an error, not silently fall back, and that is consistent with how the editor treats it. A file name with Cyrillic characters must work through the whole path.

The test should drive the built binary. First, with an .elyr beside the song and nothing stored in it, `lyrics` prints the .elyr text. Then embed an .lrc and check that `lyrics` now prints the embedded text rather than the beside file. Then strip it and check that the song's audio and ID3v1 bytes are left as they were and the .elyr text comes back. A further check should cover the one-line error with status 1 for a broken envelope.